The Corvane player window behaves like a dialog rather than a main application window. It lacks minimize and maximize buttons, and pressing Enter can trigger the "Open File" or "Menu" bar button instead of reaching the playback controls. The player should look and act like a normal top-level application window. Enter should never fire the bar buttons, so the keyboard stays with transport control.

PlayerDialog is a QDialog subclass. Its constructor currently only clears Qt::WindowContextHelpButtonHint, so the window keeps the default dialog frame. On most platforms that means no minimize or maximize buttons. I will set the flags explicitly to a plain Qt::Window with title, system menu, min/max and close hints. Toggling single flags would still leave the dialog defaults underneath, so setting the whole set is clearer about the intent. That call must stay before the window is first shown, because changing flags on a visible widget hides it. Here it runs in the constructor, so that is fine.

The Enter problem comes from QDialog making push buttons auto-default. Both bar buttons already use Qt::NoFocus, but a dialog can still promote an auto-default button to the default, and Enter goes to it. Explicitly turning off autoDefault on openButton and menuButton stops that. I'll note why in a comment. I should probably also check that other push buttons in CreateControls don't have the same issue. A test should check that the window flags include the min/max hints and that neither bar button is autoDefault.